The Pelmin window's members and object names still use form-designer-style names like List1, Text2, Picture2 and Label3, and its comments refer to Command4. Nobody can tell what these widgets are for. They should get names that say what they do.

Right now PelminWindow holds list1_, text2_, picture2_ and label3_. Their object names repeat the designer labels, and the Refetch comment points at "Command4". I want each name to describe the widget. The address list becomes addressList_. The user-name line edit becomes userName_. The panel that holds the four copy buttons becomes copyPanel_. The "not an IP address" label becomes notAddressLabel_. Each one keeps a short trailing comment with its old name, so anyone cross-referencing the form layout can still map it. The local refetch, echo-page and quit buttons in the constructor get the same treatment. The other windows in this round follow the same keep-the-old-name-in-a-comment style.

Renaming the object names is not just cosmetic, because tests look widgets up with findChild by name. The end-to-end test and the fetch test must switch to "AddressList", "NotAddressLabel", "UserName" and "CmdEchoPage". CmdAddress0 to CmdAddress3 stay as they are. I should also grep for any other findChild or stylesheet references to the old names. The tests should confirm that every lookup still returns a non-null widget.